The shared DBNA name check needs to cover the KSK procedure, which reads two name rules differently from DEUEV, EEL and ELENA. First, KSK refuses a family name whose second character is blank, as it does other short family names, but only before a set processing date. Second, KSK rejects a first name of a lone "+" with its own code, whatever the family name holds. Without these rules, KSK name blocks would be judged by the other procedures' rules.

Today check_dbna refuses a short family name only by trimmed length: before P.short_family_name_before, and only when short names are refused at all, a FMNA trimmed to fewer than two characters records P.short_family_name, unless P.short_family_name_unanswered_only is set and the family name already has a code of its own. For KSK the test is different. There a name whose second character, fmna.ch(1), is blank counts as short before its own cut-off date. A lone "+" family name is excepted, since both_plus and the other plus rules judge that case. I add a second cut-off to DbnaProfile, second_blank_family_name_before, with 0 meaning no such rule. It reuses the same short_family_name code and sits behind the same short_names_refused gate. The comment says KSK leaves short_family_name_before at 0, so the two rules never both fire on one name.

For VONA, a lone "+" today always goes through the FMNA-dependent branch: both_plus when the family name is also a lone plus, otherwise the first_name_plus rule. KSK instead wants one code every time. I add lone_first_name_plus, defaulting to kNoCode so that DEUEV, EEL and ELENA keep their current path. When the profile sets it, that code is recorded before the family-name test is reached. I could have overloaded both_plus and first_name_plus, but those are probably shared with other rules, and a single explicit field is clearer.

The cross-procedure test table should pin down that VONA "+" alone gives DBNA039 under KSK and nothing under the other three procedures. It should also cover a second-blank family name both before and after the KSK date, and show that a lone "+" FMNA is not caught by the new rule. The KSK profile still needs to set both fields.